The test suite is flaky on heavily loaded machines, where eight tests run at once beside other builds. Checks that retry a condition give up after QtTest's default 5 seconds, even when the condition would soon hold. The suite should tolerate slow machines without slowing passing runs.

This header is shared by the suite's tests and sets up common things, such as a time zone with daylight saving. Every QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in the suite uses QtTest's built-in 5-second limit. On a machine whose cores are all busy, a condition that holds at once when the machine is idle can miss that limit, and the test fails for no real reason. I can undefine the three macros here and redefine them on the _WITH_TIMEOUT forms with 60000 ms. That changes every test that includes this header in one place, instead of changing each call. A passing check still returns as soon as its condition holds, so only a failing check pays the full minute. Calls that already use _WITH_TIMEOUT keep their own limits.

The redefinition works only if this header is included after QtTest. That order probably needs a look in every test that includes it. Some tests also depend on time in other ways and need their own fixes. Fixed qWait sleeps followed by QCOMPARE should become QTRY_COMPARE. A QTRY on a "refreshing" flag that may not have started yet should instead wait for the awaited state. Explicit waits and product timeouts (task waits, the backend process, the brand import's load limit and deadline) need larger values. Lookups that stall on purpose should still get a short timeout, so those tests stay quick.